The gateway only knows readers. Several readers covering one dock count as separate places, so a tag seen by both arrives and departs twice. Nothing reports that a tag went from one area to another, or through a door in which direction. Tags with a GS1 identity are published as bare hex. We want readers grouped by `location`, an `[events] scope` that tracks tags per reader or per location, and moves between locations that do not flap. We want `[[portal]]` doors that report in or out, and a `uri` on events. Finally, `write-epc` should take a `new_uri` with an optional `filter`.

Today `EventTracker` is built per reader from a name and rules of three values. Its `read` takes only epc, tid and time. A `TagEvent` carries reader, type, epc, tid, count and the two times, and `eventJson` writes only the reader. A restart restores presence from `p.tag` alone. That is all a reader-scoped model needs, but it cannot say where a tag is when a place has more than one reader. The supervisor builds one tracker per reader, so tags seen by two readers of one dock are counted twice.

I want one tracker for the whole gateway in location scope, and one per reader otherwise. So the tests construct `EventTracker` from rules alone, with a fourth value, the move hysteresis. They call `read(reader, location, epc, tid, at, out)`, and `restore` takes the whole `PresenceChange`, because a located row must also bring back where the tag was. `TagEvent` gains a uri, so the existing initializers get a trailing empty string.

The move rule has to settle flapping between two places. A tag at Dock that Store also reads stays at Dock until Dock has been quiet for the hysteresis. With 1000 ms, a tick at 1200 keeps it and a tick at 1300 moves it. The move should carry from, to, the Store reader and the `locations/Store` topic, and its first-seen should be the first read made at Store, 200, not the earlier Dock reads. The readers of one location count as one: tag BB, read first by d1 and then by d2, departs once, from d2, the last reader. In the spool test, arrival after two reads counts reads at any location. After a reopen the restored row prevents a second arrive, and the stored events go to `locations/Store`.

Portals get a tracker of their own rather than being folded into `EventTracker`. A portal is a pair of locations with a window, which cuts across scope. I pin several cases with window 5000. Yard then Hall within the window is in; the reverse is out. One side only is nothing, and so is a detour through another location followed by the other side after the window. AA bounces between the sides but crosses once. Its event says h, Hall and `portals/Door_3`, with first-seen 0 from the side it came from and last-seen 1700. So the direction probably settles only after the hysteresis, not at the first read on the far side.

Names are free text, so JSON must escape them and topics must sanitise them. `topicLevel` maps spaces, slashes, `+`, `#` and a leading `$` to underscores and keeps UTF-8 as it is. Config must check several things. A reader without a location is its own location. Scope is "reader" or "location", and the default `move_hysteresis_s` of 2 must be below `depart_after_s`. A location is 1 to 64 bytes with no control characters, and two locations must not map to the same topic, as "bay/1" and "Bay 1" both would. A portal's sides must be existing, distinct locations. Each error message gives the line at fault. The summary lists each portal with its topic.

For `write-epc`, the hex word path stays and `new_uri` is encoded before the reader is asked. The request is refused if it gives both, gives a filter without a URI, or gives a filter outside 0..7. A tag URI whose own filter disagrees with the given one is refused with that rule. The answer shows the decoded `new_uri` next to `new_epc`. Event JSON emits `uri` only when it is set, and puts it right after tid.